Archive unpacks draw their extra writer threads from one process-wide pool of cores. Several rows of an install run that unpack at the same time cannot be given a shared budget of their own. Tests that fill the pool also leave it changed for every other unpack in the process. I want each unpack to take its cores from a budget the caller names. An install run should hold one budget shared by its rows. A caller that unpacks one archive at a time should not need to supply one.

Today the extractor's WriteFiles calls the static TCoreLoan::Borrow, and the size of the pool comes from a free CoreBudget(). So every extraction in the process competes for a single global count. The test that checks an archive still unpacks on its own thread when no core is free has to drain that global pool and refill it. While that test holds the loan, any other unpack in the process finds no free core. I will make the budget an object, TCoreBudget, that the Extractor holds by reference and borrows from. Both ExtractZip overloads will take a trailing TCoreBudget pointer that defaults to nullptr. When it is null, the first overload builds an unpack-local budget in a std::optional. That keeps existing callers working unchanged and keeps the lifetime inside the call. I use a pointer rather than a reference so the default works without a global. The overload that takes a root path has to forward the empty cancelled, placeLast and reserve arguments explicitly so it can reach the new parameter.

TInstallRun gets a budget member and a Cores() accessor so its rows share one. Wiring the rows to pass it in still needs a look. The test fixture will own its own budget and hand it to Extract. The no-free-core test will then drain, check and refill that budget. It pins down four things: borrowing more than Size() yields Size(), a second borrow yields 0, the 20 files still arrive, and after Return the full Size() can be borrowed again.